The app's background work is moving off Qt's global thread pool onto a pool of its own. Tests that settle by waiting for the global pool then stop waiting for the detector's workers. "Nothing was published" checks could pass vacuously and ordering checks could race, so they must wait on the pool that actually runs the work.

The context detector tests have a `settle()` helper that calls `QThreadPool::globalInstance()->waitForDone()` and then drains posted events a few times. That lets a test assert that something was not published. The stale-result test also waits on the global pool so that the first detection has finished on its worker before another application is activated. Both rely on the workers running on the global pool. Once background jobs are submitted to the pool exposed by `BackgroundWork::pool()` in config/BackgroundWork.h, waiting on the global pool returns at once, and the assertions no longer mean what they say.

I'll include that header and point both waits at `BackgroundWork::pool()`. Adding the dedicated pool to the global wait as well would only hide a worker that had slipped back onto the wrong pool. The other places that waited on the global pool need the same switch: probably the prompt import view-model test and the library reload benchmark, which waits for the store's background memory release. Other callers still need a look. The tests should keep pinning two things: a late result from a superseded detection is never delivered, and nothing stray is published after the workers finish.